A status channel's line reads as if the value is known even when nothing has been received for its digital word yet. An empty word is parsed as a value and shown as one of the point's set or clear texts, so the operator can't tell real status from missing data. Lines without data should plainly say "no data" and keep the usual channel prefix.

Right now StatusPointText looks up the point's word and bit in StatusPoints(), runs ParseHex on store.DigitalWords for that word, and picks TextSet or TextClear. It never checks whether the word string is empty. An empty word still goes through ParseHex and ends up as a set or clear text, so "never received" looks the same as real status. I'll keep StatusPointText as it is, since callers that want the raw decode may rely on it. Next to it I'll add a check that the word is non-empty, plus a display variant that falls back to the "no data" suffix.

Both outputs need the same "Ch  #"/"Ch #" padding, which is two spaces below 10 and one from 10 up. I'll pull that prefix into a local helper so the columns stay aligned. Callers that draw the status list probably have to switch to the display variant, and I still need to check where they are. Tests should cover an empty word giving "no data" with the right prefix, including a point below 10 and one at or above 10. They should also check that a filled word still gives the set and clear texts.